The "name=path;..." list of built libraries in QSM_BUILT_LIBRARIES is parsed by hand in three places: the fuzz replay harness's library loader, builtLibrary, and builtLibraries. The three copies of the splitting loop can drift apart, and any fix to the format has to be made three times. There should be one shared way to read this map, with each caller keeping its current behaviour.

Today each caller copies QSM_BUILT_LIBRARIES into a string and walks it. It finds the next ';', takes the substring up to it, finds '=' inside that, and skips any entry that has no '='. The fuzz harness uses the path after '=' for every entry. It dlopens that path with RTLD_NOW | RTLD_NODELETE and tries ClassicLibrary::load, ignoring exceptions. builtLibrary returns the path whose name matches. builtLibraries keeps the paths that isFile accepts. All three differ only in what they do with each (name, path) pair. So I'm moving the splitting into a shared reader in host/core/library_map.h that returns the pairs, and each caller becomes a short loop over them.

I'm returning pairs rather than a map keyed by name. That keeps the order and any repeats exactly as the old loops saw them, which matters for the order in which the harness dlopens and loads. It also keeps builtLibrary's "first match wins" result. The reader must keep the old edge cases: skip entries without '=', split on the first '=', handle a trailing ';' or an empty string, and allow an empty path. A test for the reader should pin down order, repeats, a missing '=', a trailing separator, an empty input, and a path that contains '='. That header and its source still need writing, and the build probably needs the new file added.